Loading an Intel HEX file gives the caller only the image. There is no way to learn whether the text ended the way a finished file does. A file that is still being written, or that was cut off, can load without complaint. Callers need each load, whether from a file name, from text in memory or from pieces, to report two things: whether an end-of-file record was read, and whether the last record holds fewer characters than it declares. Then they can tell a complete file from an unfinished one.

Today all three THexContainer loaders return void. LoadFromHexText and LoadFromHexPieces each build a fresh prefilled container, run a HexReader over the text, call Finish and swap the result into *this. LoadFromHexFile checks for a directory and then hands a read callback to LoadFromHexPieces. By the time the caller gets control back, the reader is gone. The reader probably already tracks whether it saw an end record and whether the last record was cut, through Ended() and LastRecordCut(). Nothing passes that on.

I want to return a small result value from each loader rather than storing the state on the container. A member would have to survive swap and operator==, and it would make two stores with equal images compare differently. A return value also leaves the error path alone: the store stays as it was and the reader's error still propagates. I build the result in one helper, ResultOf, from the reader after Finish and after the swap, so both in-memory loaders fill it the same way. LoadFromHexFile simply returns what LoadFromHexPieces gives. The default arguments stay the same, so existing callers still compile and can ignore the value.

The header needs the new struct and the changed signatures. It also gets a convenience LooksComplete, true only with an end record and no cut. The fuzzer should compare this result between the general path and the piecewise read, just as it compares stores and errors. Tests should pin down three cases: a text with no end record, one whose last record is truncated, and a clean file.